When the program quits while the folder index is still crawling the home folder, shutdown has to wait until the whole walk finishes, and on a large home that takes a long time. A crawl in progress should stop early at exit and return whatever it has already found.

Today the FolderIndex destructor calls m_thread->stop(), which lets the running crawl finish before the crawler object goes. crawlFolders hands its options to dircrawl::crawl and has no way to tell it to stop. So the frontier loop, the parallel subtree workers and the recursive visit all keep reading directories until the tree is done. I want a cancellation signal that the walker checks between folder reads. That signal is an atomic bool pointer in dircrawl::Options, passed in through an extra defaulted parameter on crawlFolders. The index owns it as a shared_ptr, and the crawl lambda captures it, so the flag outlives the index if the task is still running. The destructor sets it before stop(). A shared_ptr is better than capturing `this`, because the destroyed object can't be touched from the worker thread.

There is an edge case when the walk stops before a worker takes a frontier slot. That subtree's tree then has no nodes, so the merge step has to skip empty trees instead of indexing nodes[0]. Relaxed loads are enough for the check. A test should set the flag from `opened` after some number of folders. It should check that only a few more get read (about one per thread), that the result is partial but keeps what was found earlier, and that a crawl with no flag still returns everything.